Offline diarization stores each segmentation frame's log-probabilities and speaker weights as its own small heap vector. That costs several times the values themselves, and rows may have mismatched widths. Separately, the last window is zero-padded past the end of the recording, so speaker turns can extend beyond the real audio. I want compact per-window frame storage, and turns that never end after the recording does.

Today SegmentationChunk and SegmentationOutput hold nested std::vector<std::vector<float>> tables, with one allocation per frame row of three or seven floats. I am switching both to FrameMatrix, a frames × columns block with contiguous rows that indexes to a span. The processor then builds each chunk as FrameMatrix(frames, classes) and FrameMatrix(frames, speakers) instead of resizing every row. OfflineChunkBatchInfo changes the same way. The embedding extractor can take the speaker count from columns() and drop its guard against short rows, because a matrix cannot have ragged rows. Test helpers that build outputs from nested vectors need to assign through a conversion. A test should check that each row's data begins where the previous row's ends.

For the padding problem, I am adding an optional recordingDurationSeconds to SegmentationOutput. The processor sets it to totalSamples ÷ sampleRate. It is optional because outputs built in tests or elsewhere may not know the length. In that case reconstruction should behave as before, and it should do the same when the recording runs longer than the windows. When the length is known, reconstruction clips turns to it, rounding down to a float that is not after the end. A turn that starts at the end should vanish, and a clipped turn that falls below the minimum duration should be dropped. The tests should cover each of these cases.